The status-item update benchmark only measures the toolkit's XEmbed tray icon. On a StatusNotifierItem desktop, though, the shell now uses its own item, because the toolkit pads every image to a square and a wide status item does not survive that. So the cost users actually pay on those desktops goes unmeasured against the 500 µs budget. The benchmark should time both tray faces, each with and without every metric. It must not touch the user's real session bus, and it should skip with a clear reason when no bus can be had.

Today BM_StatusItemUpdate builds a StripFace and a TrayIconFace. It takes one argument that chooses between the plain items and every metric. Each iteration draws the picture, hands it to both faces and processes events. The budget_us counter of 500 records what the whole update may cost.

The shell no longer makes a TrayIconFace for StatusNotifierItem hosts. By default it makes a StatusNotifierItem on the session bus, with a tray shape read from the settings. That face does more work per update than the toolkit icon: it writes a PNG file and announces the change over D-Bus. The benchmark therefore misses the path that matters on most modern desktops. I'll add a second argument with two values, xembedIcon and statusNotifierItem, and use ArgsProduct with ArgNames so the four runs read clearly in the output. The tray becomes a unique_ptr to StatusFace, so one loop body serves both.

I won't register on the user's session bus, because a benchmark that appears in someone's real tray is wrong and depends on the desktop it runs on. The test support already has a PrivateSessionBus, so I'll connect to its address under a named connection, "bench". If that bus has no address, the run calls SkipWithError with the bus's failure text. Failing or timing nothing would be worse. The PNG lands in a runtime directory, and a real /run/user/UID lives in memory. A temporary directory on disk would charge filesystem costs users don't pay, so I'll put it under /dev/shm. I'll chmod it to 0700 to match a real runtime directory; the item probably expects that mode, which I still need to confirm. I'll pass Wide as the shape choice so the run takes the wide-image path, the reason the item exists at all. For the /proc path that StatusNotifierItemOptions also takes, I'll check what the item reads from it. The menu factory just returns an empty QMenu, because menus are not what is being timed.

Teardown order matters. The tray must be reset before disconnectFromBus("bench"), so the item unregisters while its connection is still alive. The early skip returns before the item or the "bench" connection is built, so it needs no cleanup.

What the runs should show is the per-update cost of each face against the same 500 µs budget. The SNI variant should genuinely write its file and emit its signal on every iteration rather than short-circuiting. If the file write dominates, the in-memory directory keeps that finding honest.